When a command runs out of memory, the tool should not die with an uncaught exception and abort. It should end the same way any failing command does: print a one-line error message and exit with status 1. Scripts and users then see an ordinary, predictable failure.

At present run_command_line calls parsed.command->run(parsed.line) directly. A std::bad_alloc thrown anywhere inside a command therefore escapes and probably ends the process through std::terminate. That is unlike the usual path, which writes "ERROR: " plus the status message to stderr and returns 1. Other changes cap input reads at kMaxInputBytes, which makes an endless source much less likely to exhaust memory, but a large or hostile input can still make some allocation fail. So I want one catch at this outer boundary rather than checks scattered through every command.

I catch only std::bad_alloc and leave other exceptions alone, because those would mean a bug. In the handler I write a fixed literal, "ERROR: out of memory\n", and return 1. Building the line from a Status or by string concatenation could itself need memory at the very moment none is left. I need to include <new> for the type. Status must be default-constructible so it can be declared before the try, and that still needs a look. A test would probably have a command throw bad_alloc, then check that exit code 1 comes back and the exact stderr text appears.